Building the test suite produces compiler warnings: an unused local variable in the dasher movement test, and ambiguous-else warnings where a googletest EXPECT sits alone under an unbraced if. The tests should compile cleanly, even with warnings treated as errors, while checking exactly what they check now.

In DasherWaits120FramesThenReachesTheShipIn100 I declare both x0 and y0 from the alien's start position. The part I'm touching only ever compares a.x with x0, so y0 is never read and the compiler flags it. I drop y0 and keep x0. Adding a y assertion would silence the warning too, but that changes what the test claims, and this is meant as cleanup. If a later part of the test turns out to need y0, I'll keep it and use it there. In HoppersHopTowardTheShipOnePeriodAtATime, two EXPECT_TRUE calls sit directly under if (type != 5) with no braces. The gtest assertion macros probably expand to an if/else of their own, so the compiler warns about a dangling else. The cure is explicit braces, not a pragma. I move the explanatory comment from the rest-check onto its closing brace after the braces go in.

The same pattern appears in the Combat tests, where an EXPECT_NEAR under if (i == 3) needs braces too. I should also search the other test files for unbraced EXPECT or ASSERT under an if. Nothing here changes any assertion. Success means the build is free of warnings and every test passes exactly as before.